When a quote directory lists the same symbol more than once, for example once in MASTER and again in XMASTER, the scanner looks up every row's data by its symbol alone. Both rows end up showing the first one's data, and the second security is never really scanned. Each row of a scan should be evaluated on its own entry's data file. The symbol list and the chart table should also list a directory's securities the same way, so that a row means the same security wherever it appears.

Today `ScanSecurity` holds only a symbol and a name. `ReadScanDirectory` builds the list itself: MASTER's entries, with EMASTER long names where present, followed by XMASTER's records. `SecurityScanner::Scan` then passes `security.symbol` to `ReadSecurityHistory`, so which file gets read depends on a symbol lookup, and duplicate symbols collapse onto one file. `CBars::ReadMaster` and the symbol list's table repeat the same MASTER, EMASTER and XMASTER assembly, each keeping only symbol and name.

I want one row type that also carries the entry it stands for, and one function (`SecurityRowsOf`) that builds the rows from a prefix and the MASTER table. All three places can then share them. I could add an index field to `ScanSecurity` alone, but that would leave the three table builders free to drift apart. Keeping `ScanSecurity` and `ScanControl` as aliases lets existing callers still compile; I should check that they only use the symbol and name members and the done, total and cancel counters. `RunScan`'s own worker loop (an atomic next row, per-thread parts merged in row order, a mutex and condition variable for the waiting thread) does the same job as the symbol list's `QThreadPool` reader. So I'll move both onto a shared pass with its own control.

Edge cases are a symbol that appears in both MASTER and XMASTER, an empty directory where the old code clamped threads to at least one, and cancelling partway through a scan. Results must still come out in row order, and `cancelled` must still be set on a stopped scan. A test should use a directory with a duplicated symbol and check that each scan row matches its own file. It should also check progress totals and that cancelling stops the scan.